When a save in "Till Admin" is killed partway, a hidden side copy of the file stays behind in the Admin folder indefinitely. The company's next "Kontrollera referenser i fil" run should remove that leftover and log that it did so. Copies left by another machine's run must stay untouched.

TData::CheckRefsInFile loads the lines, logs the heading and checks references. It does nothing about leftovers. A killed saveForAdmin probably leaves a hidden temporary copy tagged with the company in the Admin folder under FilesRootDir() plus kFolderToAdmin, and nothing here ever cleans it up. The internet-bank mandate read is getting the same treatment, calling RemoveLeftovers on its folder just before its next save. The natural fit is for this road to call the same helper at the start of the check, rather than writing its own directory scan. I include UnfinishedFile.h for it. Unlike the mandate case, the Admin folder gets no name prefix, because the saved target there can be any file name. So I pass an empty QString and assume that means "any target".

I am relying on RemoveLeftovers to delete only copies tagged for this company on this machine and to log each removal. I still need to confirm that. A test should put one copy tagged ours and one tagged for another machine (the AGX_MACHINE_ID override) into the Admin folder, then run WashRefsInFile. It should check that ours is gone and the other stays. It should also check the log text "Filen … i mappen … blev kvar efter en avbruten körning och har tagits bort."